When a conversion runs several workers at once, the app has no way to tell how much memory each worker will hold for a given file, so it cannot keep parallel conversions within memory. It needs a per-file estimate read from the header alone. Files that the worker streams a few rows at a time should count as small. Files a decoder loads whole, including indexed pictures of any size, should count at their full cost.

The knowledge of which decoder holds what lives only in the decode planning code. DevilBudget, MagickMaxSide and MagickMaxArea sit in an anonymous namespace there, and TooLargeForDevil and TooLargeForMagick compute their limits inline. I move the constants into the header module. I also add DevilBytes and BeyondMagick, and BeyondTheDecoders, which says from the header alone that no decoder will hold the whole picture. The planner then uses these instead of its own arithmetic, and the app's estimate can use the same rules. I prefer this to calling PlanDecode from the app, because the plan also reads the layer and resource sections. A header-only answer is cheaper. The trade-off is that the two must agree. So the PSD header test's Verdict reports "budgeted as streamed" whenever the planner picks DevIL or ImageMagick for a header that BeyondTheDecoders calls streamed. I add a 20000 x 20000 flat RGB file that must still come out as "reader".

The edge cases are modes and depths the reader does not take. DevIL tries those whatever their size, so they must not count as streamed. Anything TooLargeToHold refuses does count as streamed, since the worker holds nothing for it. The new conversion test pins three cases. A 4000 x 4000 8-bit RGB raw file costs exactly 9 bytes a pixel, probably the picture in its three channels and two copies of it. A 20000 x 20000 RGB RLE file stays at or under 64 MiB. A 24000 x 24000 indexed file costs 3 bytes a pixel.